Make the test for handles kept from a read-only folder use the shared helper that gives tests a data folder refusing writes, now that the separate read-only-folder and small-disk helpers are being merged into it. Today this test has its own folder setup and a table of three write paths built from function factories, which is hard to read. Two of those paths, a kept recordset and a transaction on a kept connection, are probably already covered where the customer card saves to a read-only share. Keep the path only this file reaches: a handle kept since the folder was read-only, on a connection that attaches another file and then writes. It should be refused as read-only at first and succeed once the folder can be written.

Right now HeldWhileReadOnly.WritesOnceTheFileCanBeWritten loops over three "roads". Each one pairs a name with a std::function that holds something on the read-only file and returns a write closure. For every road it makes a fresh subfolder and copies test.hvd and other.hvd into it. Only then does it build a ReadOnlyFolder, which goes read-only as soon as it exists. After that it takes the write, expects an Error whose message starts with "数据文件只能读不能写", calls makeWritable, writes again, and expects deleting the 'new' row to affect 1 row. It works, but the nested std::function types, the vector of folders and the SCOPED_TRACE mostly serve the table, not the behaviour.

The mount helpers are being reshaped. ReadOnlyFolder and SmallDisk leave the mounts support, and tests now get a RefusingFolder with a Refusal kind such as Refusal::ReadOnly, turned on by refuse() and off by allowWrites(). This test has to move to that helper either way. While moving it I want to reconsider the three roads. The read-only share test for caller ID already saves the customer card, sees the read-only refusal, calls allowWrites and saves again successfully. That probably exercises a kept editor row, so that road is covered there. The attach road depends on the keeping of handles this file is about: one connection leaves a handle kept, and a later connection gets that handle and attaches another file before it writes. That one stays here, and the header comment narrows to "a handle kept since its file could not be written".

With only one road left, a table is pointless, so I write the test straight through as KeptHandles.AHandleKeptReadOnlyAttachesAndWritesOnceTheFileCanBeWritten. RefusingFolder separates construction from refusal. That lets me build it, copy both files in, and only then call refuse(), so I no longer need to order the copy before the helper exists. I assume the helper creates the folder itself, since nothing calls mkpath any more, but I should confirm that. A small attachAndInsert lambda opens a connection to the path, attaches other.hvd as "other", and returns what execute returns for the insert. Calling the same lambda before and after allowWrites means both attempts take the same route.

The order matters. refuse() has to come before anything opens test.hvd, so the handle that the first select leaves behind was opened while writing was refused. That select through connectTo(path) is what creates the kept handle. The attached file is in the same refused folder, so attaching it must not fail while the folder is read-only; the failure should come from the insert with the read-only message. After allowWrites, the second attachAndInsert has to get past the handle that was opened read-only, and that recovery is exactly what the test is for. SKIP_WITHOUT_MOUNTS stays at the top because all of this needs a mount.

Some housekeeping goes with it. The functional include goes away with the std::function table. I need to check whether vector is still used elsewhere in the file before touching it. Any other user of ReadOnlyFolder or SmallDisk has to move to the new helper too; the caller-ID fixture already switches to useRefusingDataFolder, and I should search for any others.

The test should check four things. While the folder is refused, attachAndInsert throws an Error whose message starts with "数据文件只能读不能写", and reaching the line after it counts as a failure. After allowWrites, the same call returns 1. A fresh connection can then delete exactly one row named 'new', which shows the insert really reached the file and is not just reported as done.